This file still calls stat and pthread_atfork directly, unlike neighbouring code that already goes through the project's shared system-call table. Because of that, tests cannot intercept or fail these calls here. That leaves the fork handling and the target examination in this file unexercised, and the code inconsistent with the rest of the platform layer. Every system call here should be routable through the same substitutable path.

Right now `Examined` calls `::stat` on the target path to decide whether it exists, whether it is a directory, and what its device/inode identity is. The `KeptFacts` singleton registers its fork handlers with `::pthread_atfork`. Those handlers hold `m_mutex` across the fork, and in the child they forget the watch and clear `m_kept`. Other platform files already route calls like `stat` through `SystemCalls()`. This file bypasses that, so a test that replaces the table never sees these calls.

The fix is to include "platform/system_calls.h" and call `SystemCalls().stat` and `SystemCalls().pthread_atfork` instead. I keep the arguments and the lambdas exactly as they are, so behaviour is unchanged when the real table is in place. I prefer this to a file-local hook like the `g_fcntl` pointer seen elsewhere, because one shared table keeps substitution uniform. I still need to check that the table exposes `pthread_atfork` with a signature that accepts these lambdas. A test should make the substituted `stat` fail and confirm that `Examined` reports the target as missing. It should also confirm that the atfork registration goes through the table exactly once, when `KeptFacts` is first created.